Building the measurement settings from the command line and writing the summary JSON, HDR10+ and Dolby Vision config files all happen inside the single function that runs a clip measurement. Nothing else can reuse that work, and it cannot be tested on its own. I want both pieces reachable outside that function, with identical behaviour. The Dolby Vision mastering warning should go back to the caller instead of being printed from inside the writer. That way another entry point, or a test, can produce the same files, the same warnings and the same close-failure reporting.

Today `measureClip` builds `MeasureOptions` field by field. It copies the clip, area, scene threshold, minimum scene frames and frame limit. It turns on scene statistics only when an HDR10+ path is given, and it reads `--scene-cuts`, rewrapping `std::invalid_argument` as a `UsageError` prefixed with "--scene-cuts: ". It then sets `copyStandardInput` when the area is automatic and the input is standard input, and prints the temporary-file warning. Later it opens the plot, summary JSON, HDR10+ and Dolby Vision files together in one loop. After measuring, it writes each metadata file and closes it with `closeFile`. For Dolby Vision it first resolves `masteringLuminanceOf(stream, options.mastering)` and prints a warning if the mastering display was assumed.

All of this depends only on `ToolOptions` and on the finished measurement, yet it is fused into the run. I'll move the option building into a free `measureOptionsOf` beside `parseCommandLine`, and put the three metadata outputs behind a small `MetadataFiles` object. The plot file stays where it is, because it is written during the run and is not metadata. I'm choosing an object over a single free writer function because the files have to be opened before measuring starts. Opening early is what makes an unwritable path fail early and lets the standard-output check run up front. Writing has to wait until the summary exists.

The `copyStandardInput` decision moves into `measureOptionsOf`. There it has to be computed from the options themselves: automatic area, not `--demo`, and a source path of "-". I still need to check that the local `standardInput` in `measureClip` means exactly that, so that the usage check and this flag cannot disagree. The caller then prints the warning whenever the flag ends up set, rather than repeating the condition. `automaticArea` stays as a local for its later uses.

`MetadataFiles::write` takes the measurement, the summary, the interrupted flag, a warnings vector and the existing `outputFailures`. It writes in the same order as now: summary JSON, then HDR10+, then Dolby Vision. The Dolby Vision writer gets its static metadata from `measurement.clip().staticMetadata()` instead of the caller's `stream`. Close errors are caught as `InputError` and added to failures. That is probably what `closeFile` does today, but I want to confirm it before relying on it. The mastering warning text keeps the same wording, and the caller adds the "warning: " prefix, so the printed line should stay identical.

The standard-output check has to keep the same set of files as now: the three metadata files plus CSV and JSONL. The plot file is left out, as it is today. `takeStandardOutput` covers the metadata part. The class also needs its declaration in a header, with `options_` and the three `unique_ptr<OutputFile>` members. `options_` holds the `ToolOptions` by reference, so the object must not outlive them. Within `measureClip` that holds.

Tests should pin down several things. For `measureOptionsOf`: "-" with an automatic area sets `copyStandardInput`; `--demo` or a real file path does not; a full or explicit area does not; and a bad scene-cut file throws `UsageError` carrying the "--scene-cuts: " prefix. `sceneStatistics` should follow the HDR10+ path. For `MetadataFiles`: it reports standard output when any of its paths is standard output. A Dolby Vision config with no stated mastering display yields exactly one warning with the current text. A failing close lands in failures rather than throwing, and the remaining files are still written.